Drawing a very large drawing always regenerates and keeps full display lists for model space, even when only one picture is needed. Peak memory then runs well above the size of the drawing itself. That is a problem for batch rendering, thumbnails and memory-constrained hosts. Users want a switch, adSetKeepDisplayLists, that turns off the retained lists. With it off, each draw of model space walks the drawing again and needs only a small buffer. The sink must receive exactly the same calls as before, and the view extents must not change. The default stays as it is today.

Today regenerate clears st.space, st.model and the viewports, then walks model space (or the layout block) into st.space, and a later emit sends that whole list through the transform. Every point, item, ring, TrueType run, image and OLE entry of model space stays in memory for as long as the DrawingState does. ensureRegen redoes the walk only when the state is invalid, when the key changed, or when a sink arrives after an extents-only build that asked about TrueType fonts. Nothing lets a caller trade that memory for walking again on each draw.

My plan is to let Walk::space hand its list to a callback. It calls the callback when the combined size of flat, pts and items passes about half a block of the store, and once more at the end. After each hand-over it empties the list but keeps its bounds. Passing entities one by one would lose the batching Emitter relies on, so I prefer that callback to any change in the list type. DisplayList needs a clearContents that rewinds rather than frees. That depends on a BlockStore::rewind that keeps the first block only when it was a normal-sized block. A single huge polyline allocates its own oversized run, so rewind must fall back to clear there. lo and hi must survive clearContents, or the extents come out wrong. The hand-over happens only between entities, so one entity is never split.

With no stream and lists not kept, model-space regeneration uses a do-nothing stream, so the extents pass still yields bounds. I mark that state with a new DrawingState::boundsOnly. ensureRegen has to treat a boundsOnly state as stale once lists are kept again. Otherwise emit would find an empty list. Paper-space layouts keep their lists as before, because the stream applies only to the model-space branch. The emit side also needs a drawStreamed that builds one Emitter for the whole walk and feeds each buffer through the paper transform. Using a single Emitter matters so that state carried across calls looks the same as with a kept list. The caller that draws still needs checking, so that it picks drawStreamed when lists are not kept.

The test should build a drawing with many entities, block inserts, dashed linetypes, text and one polyline longer than a store block. It first records the sink calls and the view with lists kept. It then reopens the drawing with lists off and expects identical calls, point by point, and an identical view center and size. Repeated draws must still match, and so must draws after lists are switched back on, which covers the boundsOnly staleness.